When the day is kept in the database rather than in files, the first patients of a morning get no expected wait. The usual pace of the days before is only read from the historik/ folder, so a desk opening against the database starts with nothing, and the waiting-room display shows no wait either. Both the desk and the display should take the usual pace of the previous days from the database. It should give the same waits that the same days kept in historik/ would give.

Today `PgStore::open()` builds `start.pace` with `ExpectedWait::of(pending_)`, which uses only today's changes. Until today has enough calls, there is nothing to estimate a wait from. The file-based `JournalFollower` fills that gap by calling `ExpectedWait::readUsual` on historik/. When the follower is fed from a `DaySource`, it still reads the folder, and that folder holds nothing when the day lives in PostgreSQL.

My plan is to query `morvalis.changes` for the last `ExpectedWait::kUsualDays` distinct days before today. I rebuild each day as CRLF-joined text ordered by seq, then hand the list to `ExpectedWait::usualOf`. Because the same parser turns those texts into a pace, database and files agree by construction. The desk applies the result in `open()`. If the query fails, the pace stays as it was rather than making open fail.

For the display, I don't want a query on every poll. The listener thread reads the usual pace once per followed day (`usualFor` against `day`), stores it under the mutex, and `PgStore::usual()` exposes it. `JournalFollower` gets a constructor argument, a function returning the usual pace, and it calls that function at each read instead of reading historik/. main wires it to the database store.

The test writes eight calls five minutes apart on one day. It opens a desk three days later and checks that a wait exists and that it equals what `ExpectedWait` computes from the same day text. It also waits for a display store's listener to fill in the gap bucket, asserting the value it expects, 7.